The recordings folder and file name template in Preferences are accepted too easily. If "Create Folder" is chosen for a recordings folder whose parent folders do not exist yet, it should make them, as the copy-folder question already does. When the folder cannot be made, the message should say which folder, in which parent, and why, instead of calling the path no folder. A folder or template that leaves no room in a path for a recording's name should be refused, with the allowed length given, and nothing stored. Otherwise recordings later fail with a misleading message.

The make-copy question in Preferences already names the folder and creates every missing parent with mode 0755. "Create Folder" for the recordings folder (GeneralPreferencesPage::kFolderText, stored as Settings/AppOutputFolder) probably makes only the last level. When that fails, the user is probably told the path is no folder, which says nothing about the real cause. Preferences also appears to take any folder or template as long as it exists or can be made. A 247-byte folder is accepted today, and later every take stops with a queue error, even though the real problem is that "Untitled 01.wav" no longer fits.

The fix is to check at the point where the user can still change their answer. Paths are at most 259 bytes and a file name at most 255. The longest name the default template gives is "Untitled 10000". With its '/' and ".wav" that takes 19 bytes, so a recordings folder may be at most 240 bytes. For a template the test is the other way round: its longest name, the text plus " 10000", has to fit in what the stored folder leaves after its '/' and ".wav". That is 259 minus the folder length minus 5, and no more than 255 minus 4 in any case. I want the same reckoning that the name search uses when a take is converted, so the sheet and the queue never disagree. I'd rather do that than check the length in the sheet on its own or cut the value down. A template should never be stored cut, because a cut folder is another folder.

The messages should carry the numbers. For the folder: "the folder may be at most 240 bytes long; this one is N bytes". For the template: "it gives names of up to 254 bytes" and "a name may be at most R bytes long". A failed create should read "Quorin could not create the folder "X" in "P": " and then the reason, where P is the deepest parent that exists. Every refusal leaves the sheet open and the settings file unchanged.

There are edge cases to keep apart. A too-long folder that already exists and one that does not yet exist both have to be refused before anything is made. So a 300-character path under home must not be created before its length is checked. Creating parents under /proc fails even for root, so the test for a failed create holds anywhere it runs. Folders that earlier versions already accepted still reach the session and the name search. Those need their own message ("no name for it fits") instead of a queue failure, and probably the session code needs changes for that too.

The tests should pin down several things. "Create Folder" on a three-level missing path makes each level 0755 and stores the path. The /proc case leaves the sheet open and keeps the settings file byte-for-byte as it was, and the message starts with the exact prefix. I also want a 247-byte existing folder and a missing one whose name under home is 300 bytes. Both must be refused with their lengths given, and the missing one must not be created.

For the template test, Music/Quorin stays stored, and a 248-character template is refused with the name length and the room the folder leaves. The test computes that room from the home path instead of fixing a number, because the temporary home's length varies. The shared test-data helpers (RunCommand, Quote) are needed to build the deep folder, and std::min is needed for the padding loop.